The command-line parser rejects any option given more than once with "option --x is given twice". Some options need to accept several values, such as a list of inputs. Options should be able to opt into repetition and return all their values in order. Existing options should stay strict.

Right now the CliArgs constructor keeps one string per option in values_. If the name is already there, it throws UsageError. So a caller cannot ask for a list through repetition. I'll add an opt-in flag on CliOptionSpec so that options that say nothing keep the duplicate check. For value-taking options I'll also record every value, in order, in a separate map. Then value() keeps returning the first one, and has() stays unchanged. A new values() accessor returns the whole list, or an empty vector when the option is absent. I prefer this to changing values_ into a map of vectors, because that would ripple through value() and has().

I'll restructure the value branch so that the "=" form, the next-argument form and the "needs a value" error all feed one local value. I'll emplace that into values_, which keeps the first value, and push it onto repeated_. A flag that takes no value, once marked repeatable, just stays present. Tests should pin down that a repeat of a non-repeatable option is still rejected, that a repeatable one collects both "--x=a" and "--x b" in order, that value() returns the first, and that values() on a missing option is empty.